The window and the command-line tool (movra-cli) both export the result list to CSV and Excel. Today the window reads the rows for export in its own private code. The CLI needs to export the same list, and the two must never write different files for the same data. The window's export output and cursor behaviour should not change.

Right now the window file has its own RowOf and WalkList. RowOf maps the list's fields into an ExportRow: fChecked, fRecordNumber, fMeterType as patientId, fDate, fTime_String, fINR_v, fPT_Cal, fSampleType_Cal and fSN. WalkList returns nothing for a null or inactive RowSet. Otherwise it walks from first() to eof() with the list's own cursor, so the list ends standing on its last row. The CLI download path will also export qryCheckDataEntry. If I copied this mapping into the CLI, the two copies could drift apart, and the odd fMeterType-to-patientId mapping is exactly the kind of thing one copy would "fix" and the other would not.

So I'm moving the mapping and the walk into a shared data-layer unit, result_export_rows, as ExportRowOf and ResultExportRows. The header comment will record why it exists. The shared version takes a RowSet reference and returns empty for an inactive list. The window keeps a thin WalkList that handles the null pointer, and its include changes from row_set.h to the new header. The walk deliberately keeps using the list's own cursor so a bound view follows it. The CLI's printing clones the cursor instead. A test should check that both callers produce identical rows, that an inactive list gives no rows, and that the cursor ends on the last row.